Downloads always go straight into the download folder under the name the browser picks. Users cannot say where a file should go before it is written. Add an option, "下载前询问保存位置", to ask where each download goes before anything is saved. Cancelling the question cancels the download. With the option off, downloads keep going to the download folder without asking.

Today the decide-destination signal handler in the download driver works out a name with browser::DownloadFileName. It then reserves a part file in FFolder() right away, reports the name to the list, and points WebKit at the part file. Nothing gets a chance to choose another place. I want the driver to take an optional callback that is given the proposed path (folder plus name). The callback answers later with a chosen path, or with nullopt to cancel. Because the answer may come from a dialog, the handler should return TRUE without setting a destination. WebKit probably holds the download until a destination is set or it is cancelled. I'll move the reservation work into a Place(Id, Folder, Name) helper. The no-callback path then calls it at once, and the chosen path calls it later with the parent folder and filename.

The deferred answer has edge cases. The driver may be gone, so the closure checks a weak FLifeToken. The download may have been cancelled or ended meanwhile, so Place looks the id up in FRunning and checks Ended. At shutdown, main should clear the callback after CancelAll. The test must pin three things: nothing lands in the folder before the answer, the chosen path receives the bytes, and a nullopt answer leaves the row Cancelled. The window side decides whether to show the save dialog based on the option.